The data manager needs to load the record it is showing back into the design windows, and the main frame cannot support that yet. Today a work window can only come into being by being shown, raised and activated, so it cannot be prepared quietly in the background. There is also no way to drop a window so that its next opening starts fresh instead of keeping stale field values. The report font ("宋体" or a fixed-column CJK fallback) also needs to be shared with other windows, and opening the design database from a folder path should not need a manual conversion at each call site.

Right now `ShowWorkWindow` does two jobs inside one try block. It looks up the registered entry, returning null when there is no factory. It builds the window through the factory if none exists yet and gives it an object name when it has none. Then it un-minimizes, shows, raises and activates the window. Any exception lands in a catch that returns whatever `entry.window` holds. The frame offers no way to let a window go: `HideWorkWindow` only hides it, so it lives on with its old field values. `ReportFont` is a file-local helper in the frame's source, so the data manager and other report views cannot use the same font list and size.

I split creation from showing. `EnsureWorkWindow` keeps the lookup, factory call, naming and the catch, and it returns the window unshown. `ShowWorkWindow` becomes a thin wrapper. It calls the new function, returns null when that does, and otherwise performs the show/raise/activate sequence under its own try. Any failure there is ignored and the window is still returned. I prefer this to adding a "don't show" flag to `ShowWorkWindow`, because the data manager reloading a record only needs the windows to exist, not to pop up over it.

`DiscardWorkWindow` does nothing when the name is unknown or no window exists. Otherwise it clears the entry's pointer first, then hides the window and calls `deleteLater`. Clearing first means a show that comes right after creates a new window instead of reaching a half-dead one. Deferred deletion matters because the call may well come from a slot of that same window or of the data manager while a handler is still on the stack. The registered factory stays, so the window can be made again.

Alongside this, I move `ReportFont` into its own shared header and include it here, and declare the two new methods in the frame's header. I also add a `DesignDatabasePath` overload taking a `std::filesystem::path`, so `main` and the new data-manager tests can pass a folder directly. Tests should pin several points. Ensuring a window leaves it hidden. Ensuring an unregistered name gives null. Discard followed by show yields a different, freshly created window. The data manager's reload fills the design windows from the stored record.